The results pane treats a tool's output as if the user had typed it. After a tool clears, adds, replaces, sets or appends text, Ctrl+Z or Ctrl+Shift+Z can undo or redo that output, or the user's own typing from before it. Output written exactly at an end of the user's selection stretches the selection, so Find Next skips what the tool just wrote. The scroll bars also appear and disappear as the content changes. Tool writes should end the undo history, should leave the selection alone, and both scroll bars should always be shown, greyed out while there is nothing to scroll.

The pane's public writers are Clear, AddLine, ReplaceLine, SetText and AppendText. They probably go through the editor's ordinary document edits, so every write lands on the document's undo stack beside the user's typing. That is the cause of the undo complaint: Ctrl+Z can pull back a tool's output, or reach past it into the user's earlier keystrokes. Those edits then no longer line up with what the tool believes it wrote. I want a write to close the history. After it, neither undo nor redo changes anything, and typing afterwards is undoable again back to the written text. I could turn undo off for the span of the write, or clear the stacks once it is done. Either way the history before the write has to be gone, not merely skipped, and I still need to decide which fits the existing write path.

The selection problem is probably the usual text-cursor rule: a cursor whose position equals the insertion point moves forward with the inserted text. When AddLine appends right after a selection that ends at the end of the text, the selection grows to cover the new line. FindNext starts after the selection, so it then jumps over the tool's output. The fix is to keep the user's anchor and position where they were when a write starts at or after one of them. A write before or inside a selection still has to shift it as usual. Two edge cases matter. The first is a backwards selection whose anchor sits exactly at the start of a line a tool rewrites: the anchor must stay put and not slide into the new text. The second is a selection that spans the whole rewritten line: it must keep covering everything and follow the text behind the line. Saving anchor and position before the write and putting them back afterwards by offset would handle the first case and break the second. So whatever I do has to treat the two ends on their own terms, relative to where the write happens.

For the scroll bars, an as-needed policy makes the viewport width jump as content arrives. Always-on policies fix the layout, but Qt leaves an always-on bar enabled even when its range is empty. So I also need to enable or disable each bar whenever its range changes, probably by listening for range changes and comparing the maximum to the minimum.

The tests should pin each behaviour down across every write path. For undo, I run each of the five writers after typed text, send real Ctrl+Z and Ctrl+Shift+Z key events, and check the text is unchanged. Then I type again and confirm undo returns exactly to the written text. For the selection, I check that AddLine after a selection ending at the end keeps anchor 1 and position 3. FindNext should then report no message and select from 4, the start of the new line. Then I test the backwards selection from 2 to 0 across ReplaceLine(1, ...), and a selection from 0 to 7 that should still read the full three lines afterwards.

For the scroll bars, I show a 300 by 200 pane and process events before each check. Both bars should always be visible. A 200-character line should enable only the horizontal bar, forty added lines should enable the vertical one as well, and Clear should grey both out again.